The directui library's public types still carry an old "Ex_" prefix: Ex_Element, Ex_Button, Ex_MenuItem, Ex_Host. That makes calling code noisy and inconsistent with the namespace, which already scopes them. Callers should use the plain names (directui::Element, directui::Button and so on) everywhere, including the program's keyboard setup and its tests.

Inside the directui namespace, the types are being renamed so the prefix goes: Ex_Host becomes Host, Ex_Element becomes Element, and the same holds for Button and MenuItem. The library's own headers and sources, such as Host::SetTabOrder, which now takes a span of Element* const, and the keyboard helpers, change with the rename. In this file, BindKeyboardShortcuts builds a fixed array of five stops (KeywordList, ImportButton, StartButton, StopButton, ExportButton) typed as directui::Ex_Element* and passes it to MainHost->SetTabOrder. Once the old name is gone, this fails to compile. So I change the element type to directui::Element* and re-indent the continuation lines to match.

I will not keep Ex_ aliases. Those would hide stale uses, and a clean rename lets the compiler find each one. The behaviour, the order of stops, and the count stay the same. The existing tests that check Tab and Shift+Tab visit the list and the four buttons in order should pass unchanged once they use the new names. Other callers across the project probably still need a look.